The OSM reader tests check each result piece by piece: a size assertion, then a few fields of a few features. Much of what a feature holds goes unchecked in most cases, such as its name, whether it is closed, its rings and its exact points, so a regression in those can slip through. The expectations are also long and hard to compare by eye. I want each test to state the whole result as one compact expected value that covers class, name, point latitudes, rings and closedness. The node grid comment should spell out the latitudes plainly.

Today each case in the reader tests first asserts `features.size()` and then picks a few fields. Sometimes that is `featureClass` and sometimes `points.size()`. Sometimes it is a latitude vector built by the `lats` helper, and in one case it is `rings.empty()`. Which fields get checked differs from case to case. The multipolygon lake test checks class, name, closed, points and the single ring. The tag-entity test checks only class and name. The way test checks closedness and one point count but no classes. That leaves many properties unasserted, and each case costs two to ten lines.

I will replace all of this with one helper, `describe`. It turns a feature list into a single string that holds, for each feature, the class as an integer, the name, a colon, then the latitudes of its points. Each ring follows after " /", and the entry ends with " closed; " or "; ". Each test then becomes one `EXPECT_EQ` against a literal. A wrong count, class, name, point, ring or closed flag all show up in the same readable failure message, and a mismatch prints both strings in full. Printing the class as a number instead of an enum name keeps the helper free of a name table. The cost is that literals like "2", "9" or "16" are less self-describing. The comments next to some expectations make up for that by saying which way or relation each entry comes from.

The old `lats` rounded with `static_cast<int>(p.lat * 10 + 0.5)`. That rounds negative values toward zero the wrong way. No current fixture uses a negative latitude, but the new helper should not carry that flaw over. I will use `std::lround` and include `<cmath>`. The latitudes stay in tenths of a degree, so 0.5 becomes 5 and 0.6 becomes 6, and the existing fixtures read the same as before. The grid comment that pointed at `lats()[n - 1]` loses its referent, so I will rewrite it to list the latitudes of nodes 1 to 9 directly: 0 0 10 10 20 20 5 6 6.

There are some edge cases in the format. An empty name still yields "class : ", so unnamed features are unambiguous. Names containing quotes, like the decoded "\"Weg\"", go in verbatim, which checks the entity decoding exactly. A feature with no rings prints no " /", so the old `rings.empty()` check in the building-relation case is covered implicitly. Order matters because the entries are concatenated. That pins down ordering behaviour the old tests only stated in comments, for example that the relation comes after all ways and that the first way with a duplicate id stays.

Nothing outside this test file needs to change. The converted cases get stronger as a side effect. The way-assembly test now asserts that every road is class 4, and that way 15 is "0 0" after dropping the missing node. The duplicate-id case asserts both the class and that the later node definition wins. The relation line-rule cases now also check closedness and full point lists, where before they only checked class and either size or points.

What the tests should pin down stays as before. That covers line parsing rules, extreme 64-bit ids, later tags winning, the outer ring being assembled starting from the last outer segment with way 11 reversed, and member ways hidden only for area classes. I only want each expectation written as the complete description rather than a sampled subset. The error-path tests using `errorOf` and the failure-outcome loops stay as they are.